The quit tests and the icon-file-link tests each set up the same scene by hand: a started application whose own profile (Notes, then Mail) is synced over the user's pinned Dock of Mail and Notes. Share this setup as a common fixture so the copies cannot drift apart.

Right now `QuitTest` and `IconFileLinkTest` both derive from `PinnedMailAndNotesTest` and repeat the same four steps in their `SetUp`. They call the base setup, run `coordinator->start()`, set the runtime's active Dock items to Notes then Mail, and assert that `syncNow` succeeds with a default `BerthixOperationContext`, no option value and both flags false. I will move those steps into a new fixture in the shared fixture file, derived from `PinnedMailAndNotesTest` and declared next to it in the header. That file now needs the operation-context include.

`QuitTest` keeps its own `SetUp` for its extra check that the pinned Dock now reads Notes, Mail. `IconFileLinkTest` can drop its `SetUp` entirely. One thing to watch is the sync step's ASSERT_TRUE. In gtest it only returns from the new `SetUp` itself, so `QuitTest`'s following assertion would still run after a failed sync. That failure should still be reported, so the existing suites passing unchanged is the check on this refactor.